When the cache scanner runs under taskset or inside a container with a restricted cpuset, it still picks its number of parallel shares from the machine's total core count. So it starts more threads than it can actually run at once, and they just take turns. It should size the scan to the cores this process is allowed to use. A test should show that binding to a single core gives a single share.

Today `SharesFor` uses the forced count when `g_scanShares` is set. Otherwise it falls back to `std::thread::hardware_concurrency()`, which reports the machine's cores and ignores the process's affinity mask. The result is `min(worth, cores)` clamped to between 1 and `kMaxShares`. A process pinned to one CPU on a large host therefore still asks for several shares. I'll add a `platform::UsableCores()` next to the other process helpers. It counts the CPUs in `sched_getaffinity`'s mask and returns that when the call succeeds and the count is positive. Otherwise it falls back to `hardware_concurrency()`, floored at 1, which covers the case where the mask does not fit a `cpu_set_t` on machines with many cores. Keeping this in the platform layer rather than inlining it in `shares.cpp` keeps the Linux-specific calls in one place. The forced path stays untouched.

The test pins the calling thread to the first CPU in its current mask and calls `SharesFor(100000)`. It restores the original mask before asserting, so a failure can't leave the test binary pinned, and expects 1. It then checks that the unbound result equals `min(4, CPU_COUNT)`. That comparison assumes `kMaxShares` is 4 and that 100000 entries are worth at least four shares, so I should confirm both against `shares.cpp`. It also assumes no other test has left a forced share count set.